There is a test that shows the program keeps going after an unexpected start-up error when a window can open. Nothing checks that one termination signal still ends the run cleanly, and writes the configuration, while that error's message waits for an answer no one gives. That case needs a test so it stays working.

Today the helper `alteredDatabase`, which creates a database and runs statements against it, lives only in the X11 program test file. That test also spells out the two statements that drop `tb_word` and recreate it without the English column. I want a second test in the display-less program tests that uses the same broken database. So I move the helper into the shared test support header, which now needs `uConst.h` for `DefaultDatabaseKey` and the `SqlConnection` header. I also name the statement list `WordTableWithoutItsEnglish`, so neither file repeats the SQL. Copying the helper into the second file would keep the two copies drifting apart.

The new test builds that database, writes a skin, starts the program, and waits until it is idle. It then sends a single SIGTERM and expects the process to finish within 10000 ms with a normal exit and code 0. It checks that the output mentions "no such column: oText" and that the ini file holds F2 for the `Capture_TiMu` hotkey, which shows the shutdown ran its save path. The X11 test only switches to the shared names.